All diagnostic output goes through one undifferentiated trace stream. Messages from the main window and settings panels, from the driver link and programming runs, and from the NFC reader code are mixed together. There is no way to quiet one area or to see only one. When chasing a programming or NFC problem, the link and reader traffic is buried under UI click noise, and the reverse. I want trace output grouped by subsystem, so that each group can be turned on or off with Qt's normal logging rules. The messages themselves should stay as they are.

Right now every call site uses the single-argument Trace::line with a QString. In this window that covers the advance-button handlers, the reset confirmation, profile loading and the product scan in showProfileProduct. Nothing records where a line comes from, so a Qt logging rule has nothing to filter on. The link layer is in the same state: DriverSession logs response sizes and hex dumps, and fault status. The NFC transfer code logs reader detection steps. Because of this, turning down one area is impossible without editing code.

I'd rather not add a prefix string to each message or a global verbosity switch inside Trace. Qt already has QLoggingCategory with rule-based enabling. I'll declare one category per area: appTrace for the app layer, defined with Q_LOGGING_CATEGORY as "ledconfig.app", plus linkTrace and nfcTrace in their own modules. Trace::line then needs an overload, or a new signature, that takes the category first. Each call site passes the category of its module. The call sites keep their text exactly, so anyone grepping old logs still finds the same strings. This file only needs the app/AppTrace.h include and appTrace() on its six calls. SettingPanels gets the same treatment. The link and nfc files use their own headers.

I still need to check the Trace implementation to make sure the category's enabled state is honored before formatting, and that any file sink still receives lines. I also need to confirm no one-argument call sites remain, if the old overload is dropped. Otherwise stray lines would land uncategorized. Tests should pin three things. First, disabling "ledconfig.app" through a filter rule suppresses app lines and leaves link lines alone. Second, a message's text is unchanged when its category is enabled. Third, each category reports the expected name.